Asking the navigator for a screen that is already open builds a second copy of it. If the operator opens About or Developer from the main screen while that window is still up, a second identical window appears. The lock on the main screen is also fragile. It is a single on/off flag, so when one information window closes, the main screen's controls come back even though another information window is still up. What is wanted is that each screen is open at most once, and asking for it again brings the existing window forward. The main screen should stay locked until the last information window closes.

Today `Build` reuses a window only if it sits in `kept_`. That map is filled by `SetAside` from a screen-id property stamped on each window, and the entry is erased as soon as it is reused. A screen that is simply shown, for example through `OpenOver`, is never tracked, so a second request calls the factory again and a duplicate window appears. `LockMain(bool)` stores one `mainLocked_` flag and forwards it straight to the main screen's `lockForInformation`. Two information windows both lock, the first one to close unlocks, and the main screen is usable while the second window is still up.

For the duplicates, I'll stop treating "set aside" as the only reusable state. Instead I'll remember the last window built for each `ScreenId` in a `built_` map of `QPointer`s. That window counts as open if it is visible, or if it was hidden by `SetAside`, which I mark with a property rather than a map entry. A window closed with `WA_DeleteOnClose` lingers, hidden, until its deferred deletion. The visibility check makes sure such a window is not handed back. `Build` then returns the open window, clearing its set-aside mark, before it ever reaches the factory. Since `ShowMain` goes through `Build`, the main screen gets the same treatment. Because a request can now return the very window that asked, `ShowInstead` must not close `from` when the result is `from`. Likewise, `SetAside` must not hide and mark the screen it has just presented.

For the lock, a reference count is tempting but breaks on a repeated lock or unlock from the same window. So I'll change the interface to `LockMain(const QWidget* window, bool locked)` and keep a `QSet` of holders. The main screen is locked while that set is non-empty, and holding or letting go twice counts once. I push the state to the main screen only when emptiness flips, through a small `ApplyMainLock`. `ShowMain` uses it too, so a freshly loaded main screen comes up locked while any holder remains. A holder might be deleted without ever receiving a close event. To cover that, I connect to its `destroyed` signal when it is inserted and let go of the lock there. The pointer is only used as a set key at that point, never dereferenced.

This touches the `Navigator` interface and its comment, plus every implementer, including the no-op and fake navigators in the tests. `InformationWindow` must pass `this` both when it locks and when it closes. The class comments should say that an open screen is brought forward rather than built again.

The test should open About and Developer over the main screen and then ask for each again. After flushing deferred deletes, there should be exactly one top-level widget per object name, and each should be the original window. The main screen should stay locked after the first window closes and unlock only once the second one closes. The existing check that a main screen loaded afresh while a window is open comes up locked should keep passing.